When a list item arrives outside any list, whether in a division, in a paragraph through an element that gets dropped, in a table cell, inside another item or straight in the body, the editor mishandles it. Empty items end up left under their parent, items with text are only partly moved, and the editor can stop answering. Every road into the editing area should put such items into a list and keep the editor responsive, and a trip through the code view should give the same body back. A ">" inside an attribute value must also survive that trip unchanged.

This test file checks what each road into the editing area does with content. Those roads are opening, set, append, a paste event, the host's paste and the code view. Two places here, smallPicture and initTestCase, build a PNG by hand with QImage and QBuffer, and the saved-content test does the same in its own file. The shared helper header is gaining a PngOf that takes a size and a colour, so I replace both local copies with calls to it. The colours stay as they were, blue for the 40 x 20 data picture and dark red for the served 48 x 24 one. QBuffer and QImage are then no longer needed here.

The main need is list items that sit outside a list. As I understand it, the library's consistency pass appends an empty stray item to its parent for good and leaves one with text half moved. The fix belongs in the editor's own conversion, not in this file. What this file has to do is pin down the outcome on every road. I add listItemsOutsideAListGoIntoOne with rows for an empty item and items with text in a division, an empty item and a text item in a paragraph through a button, an empty item in a table cell, one inside another item, an empty item straight in the body, and items with text in the body. Each row carries the text a reader should see before the closing paragraph.

Rather than making the road a data column, I reuse the existing mRoads loop. For each road I call init and deliver, then evaluate a script on the page. It checks that every li in the wysiwyg area has a UL or OL parent, and it also serves to confirm the editor still answers. I compare shownSaved's ShownText, trimmed, with the expected text followed by the closing "end of delivery". The paragraph cases expect blank lines around the item, because the button goes and leaves the item inside the paragraph.

The host's paste is the awkward edge. It inserts its own cleaned HTML without the library's clean-up, so there the item stays as it came until the next conversion, which is the code view's. So I skip the immediate list and text checks for Road::HostPaste. The code-view trip still runs when the editor is mEditor, and the opening road's fresh editor is skipped there. After the trip every item must be in a list. For converted roads, the body the trip returns must equal the body from before it.

Alongside this I extend bodyComesBackFromTheCodeViewAsItWent with rows where ">" appears inside attribute values of elements that have children. These cover a link href with a query containing ">", a linked picture whose title holds "a > b", and a paragraph title and a style font-family. They also cover a span style with a background-image url, and a pre block whose style has one and whose text keeps its newline and indentation. A naive start-tag scan in the code view would stop at that ">", so each row pins down the reader's text per block.

The other files move in the same direction. The untrusted-content suite gets the same stray-item cases, a check that the code view sends no page text out, and a PictureServer that records request targets. My file only needs the shared PNG helper. I should still run the whole suite to confirm the expected shown strings match how the page actually lays out each case.